When a keyframer node names its own id as its parent, the loader quietly makes it a root and reports that it names a parent that does not exist. That message is misleading, because the parent does exist: it is the node itself. The user should get a warning that says what is actually wrong, namely that the node names itself as its parent, which is a loop, and that such nodes are taken as roots.

LinkParents builds a sorted table of (id, node) pairs and looks up each node's parent id with lower_bound. Right now a single condition covers three cases: the lookup runs off the end, it lands on a different id, or it lands on the node itself. All three set `orphans`, which produces only "keyframer nodes name parents that do not exist". The self-parent case is a one-node loop, not a missing parent. ParentsFirst never sees it as a loop either, because the node is never linked. So neither of the existing warnings describes it.

I'll split the check. A missing id still sets `orphans`. A match whose node index is `n` sets a new `ownparent` flag and skips linking, so the node stays a root as it does today. A separate warning then says nodes name themselves as their parent, a loop, and are taken as roots. I'm keeping it apart from the `looped` warning on purpose. That message says the loop is cut where it closes, which is ParentsFirst's handling and doesn't fit here, and the flag is only set inside ParentsFirst. Because the table keeps the first node of an id, a later node with a duplicate id that names that id gets linked to the earlier node, not flagged. That behaviour doesn't change. The header comment should mention the own-id case.

Tests should check three things. A node whose parent is its own id gets the new warning and not the orphan one. A truly missing parent still gets only the orphan warning. A file with both problems gets both warnings.